A test of the user-engagement prompt waits out the real one-minute timer before the message box appears, so the test takes over a minute to run. It should reach the prompt almost at once. It should still check the same behaviour, and the timer should be left in a usable state for later activations.

Right now the test confirms that the single-shot timer is armed with a 60000 ms interval, is active, and that no marker requests have gone out. It then polls for a live CMessageBoxDlg with a timeout of 60000 + kHangMs, which means it sits through the whole minute. What matters is what happens when the timer fires, not the real wait. So I will restart the same timer with start(0). That triggers the production slot through its real connection, not through a direct call, and keeps the wiring under test. Before that I will assert that no box exists yet, so the prompt cannot be shown early without the test noticing.

start(0) also changes the timer's interval to 0. Once the box appears, within kHangMs, I check that the timer is no longer active, which proves it is single-shot. Then I put the interval back to CUserEngagement::kTimerMs so that later activations in the same test again see a one-minute timer. The checks after that stay the same: one marker request, and nextReq plus the stored value at m_today + 6.